A logo picture is loaded at start-up, and a small crafted progressive JPEG that repeats its scans over and over can keep the decoder busy for minutes. Start-up hangs with it. Files like this should give no logo, the same as other unusable files, while real progressive JPEGs, which carry about a dozen scans, still load. Loading a logo also reserves memory up to the whole file-size bound even when the logo file is tiny. It should take only what the file actually needs.

DecodeJpeg sets up a libjpeg error manager whose error_exit jumps back into Decompress through setjmp. Output messages are ignored. Decompress creates the decompressor, points it at the bytes with jpeg_mem_src and reads the header. Libjpeg puts no limit on how many scans a progressive file may hold, and each scan passes over the whole picture again. A few kilobytes of repeated scans therefore turn into minutes of work. LoadLogoPicture also calls file.read(MaxFileBytes), and reading the bound that way probably reserves 64 MiB for every logo whatever its size.

The hook that already exists is the progress manager. I give the decompressor a jpeg_progress_mgr whose monitor looks at input_scan_number and calls err->error_exit once it goes past a cap of 100. Encoders write about a dozen scans, so that leaves plenty of room. Raising the error through the existing manager means it follows the same longjmp path as any other failure: Decompress returns false, jpeg_destroy_decompress still runs, and the caller gets a null QImage. The progress struct must live in DecodeJpeg next to the error manager so that it outlives the decompressor. It has to be passed into Decompress and attached right after jpeg_create_decompress, because creating the decompressor resets the struct. For the read, I take std::min of file.size() and MaxFileBytes, which needs <algorithm>. Oversized files are still cut off at the bound.

A test should build a real progressive JPEG, copy its last scan several times before the end marker, and check three cases. With no extra copies the picture decodes at its full size. With 60 extra copies it still decodes, which stays under the cap. With 200 extra copies DecodeJpeg returns a null image, and so does LoadLogoPicture when the file is on disk.